Converting an older-layout client file trusts only the file's size and first bytes, so a current file can be mistaken for an older one and rewritten into garbage. Each record should be confirmed to read as an older record first, and a refusal should name which field failed.

Today the only test for the older layout is `LooksLikeLegacyClientFile`, which looks at the file size and a few leading bytes. That cannot tell contents apart: a current file whose size happens to fit, and is not a whole number of current records, gets converted anyway. Tightening the size rule would not help. The real evidence is inside each record, so I am declaring a per-record check over a `kLegacyRecordSize` span. It returns an optional string: empty when the record is plausible, otherwise a phrase saying why. Callers can then put that phrase in what they tell the user.

The check covers several fields. The Title, Produced For and Produced By lengths must fit their fields. The Start Date must be MM/DD/YY, with a month from 1 to 12 and a day from 1 to 31. The Debt Reduction Type must be 1 or 2. A current record should fail at once.

The conversion path still needs to call this before it writes anything. Tests should change one field at a time, covering each length overflow, a missing date, month 13, day 0, a date without slashes, and reduction types 0 and 3. Each should give its exact message, and an untouched record should pass.